List pages show column headings in the source language even when a translation is loaded. The column titles of each page, along with the page's other texts, are meant to be marked for translation in that page's own context and shown translated. Today they are passed through untranslated, so a localized build shows a mix of translated and untranslated text on the same page.

RecordListView::titles currently takes only the column list and appends each c.title to the QStringList as it stands. Those titles are plain const char* entries in a page's ListPageInfo, and that struct already carries form_class. The texts are marked for translation in that context, but nothing translates them when the header labels are built. The fix is for titles to take a context and run each title through QCoreApplication::translate(context, c.title). TfmRecordList::make_rows passes info.form_class as that context. I prefer QCoreApplication::translate over tr(). tr() would use RecordListView's own context, and the page's catalogue entries would not be found there. Each page's texts need to live in that page's context, so the context has to come from the caller.

Other things need attention alongside this. The header declares ListButton with a fixed underlying type, and lupdate probably misparses the declarations after it and drops that page's strings. So the ": int" comes off, with a comment explaining why. The other ListPageInfo texts, such as title, also need a small helper that translates them in the page's context. Other callers of titles, if there are any, need checking so they pass a context. A test should load a translator with an entry for a column title in a page's context and check that the model's header data returns the translated string. A title with no entry should come back unchanged.